Comparing the document with the module reads the module's memory, but no restore point is kept for it today. Only a download or Write Changes keeps one. If the module's contents are later lost, what it held at the moment of comparing cannot be recovered. Compare With Module should keep a restore point of what the module held, labelled "compare". A later download should still keep its own point when the module has changed since then, for example because another tool wrote to it.

Today a restore point of the module's memory is kept when Download replaces the module with the new document, and when Write Changes runs; the list entries carry the next action as their label, "download" or "write changes". Compare With Module also fetches the whole module image to build the comparison, yet it discards that image afterwards. That is a missed chance to record what the module held, since the user is often about to act on what the comparison shows. I want the compare path to hand the memory it already read to the same restore-point store, labelled "compare", rather than read the module a second time.

The edge case is what happens next. If the user compares and then downloads, the download must not assume the compare point already covers it. Something else may have written the module in between, so the download still keeps a point of what the module holds at that moment. The store probably orders points newest first, so after compare and download the list holds the download point over the compare point. The test advances the clock by 1000 before the download, probably so the two points get distinct timestamps and a stable order. Whether the store skips a new point when the memory is unchanged still needs a look.

The existing test now first checks that a comparison is active after the compare command, with one point labelled "compare" equal to the memory before. It then pokes another address, downloads, and expects two points: the newest labelled "download" with the changed memory, the older still the original. The later Write Changes step then leaves three points instead of two.